Each per-user setting in "obrin.ini" is described in several separate places. Its key and default sit in comments and initializers on the settings struct, and the load and save code each list the keys again. The tests keep yet another copy of the key order. Adding a setting means editing every one of these and hoping they still agree. I want each setting's key and designed value stated once, with loading and saving both following that. The file on disk must not change at all: the same bytes, the same key order, and other users' sections and unknown keys left where they are.

Right now `AppSettings` carries its defaults as member initializers, and a comment names the ini key for each field. The load and save code probably spell out the same keys again by hand. The test file holds a third copy in `kSavedKeys`, which the old save test compares against `ini.keys("user")`. That test checks the order of the keys and only a few byte fragments, such as the opening lines, the author line and the Key-PlayPause line. A changed default or a changed value elsewhere could drift between load and save without that test failing.

I plan to move every setting into one table of typed entries in shell/app_settings_table.h. `Setting<Path...>` covers a plain field with its key, its designed value and a `saved` flag. `RadioSetting<Member, Items>` covers a check-mark group that maps onto an optional enum. `VisitAppSettings` walks the table, and both load and save run through it. The struct gets a constructor that takes its designed values from the table, so the defaults no longer live in initializers. A string-keyed map of pointers would also remove the duplication. The typed visitor is better here because tests can use it to change every field generically, and the compiler checks that each field's type fits its entry.

Several cases need care. The SP250 warnings are read but never saved. A saved file must leave them out, and a round trip must bring them back to their designed values rather than to what was set. A radio group can be stored with none of its items checked, which gives an empty optional, so the test runs with that case and with another item checked. The author field is raw Shift-JIS, and the test value ends in a trail byte of 0x5C, which must not be read as a backslash. The plain-lyrics URL contains ';' and '=', which must survive as stored. Key-PlayPause is a 16-bit field, so its value has to survive as is.

Save must rewrite only the user's own section. Another user's section, keys the editor does not know (such as `mnuRioViewBody.Checked` left in the file, or a hand-written key) and the two blank lines between sections must all come back byte for byte. I still need to check that the ini writer keeps unknown keys in their places once the save code is driven by the table.

The tests should pin down four things. First, a fresh save of known settings produces exactly the full expected section, in the historical key order, with no warning keys. Second, loading a file that has an extra section and unknown keys and then saving it reproduces the file exactly, with `warnBodyDisplay` picked up from the file. Third, a parameterized test changes every table entry through the visitor, saves and reloads, and expects everything back except the unsaved fields, which return to their designed values. Fourth, all keys, including every radio item key, are distinct when compared without regard to case, since ini lookups probably ignore case.

The full expected section replaces `kSavedKeys` and the old save test, because comparing exact bytes already covers the order. The `SongInfoRadioTest` assertion is only reformatted. Editor code that reads fields such as `confirmExit` keeps working, because the field names stay the same.